The shared host test support header mixes general scene and image helpers with path-math plumbing: it pulls in the path Matrix4 and Vec3 headers and wraps vector comparison and a row-vector point transform. We want that support header free of path math, with the transforms test still checking layer-to-world results independently of the code under test.

The transforms ordering test currently calls test::Apply on the matrix from LayerToWorld and compares the result with test::ExpectNear. Both helpers live in the shared host test support header, which includes path/Matrix4.h, path/Vec3.h and support/VecExpect.h just to offer them. ExpectNear only forwards to ExpectVecNear, and Apply is a hand-written row-vector transform kept there so tests do not rely on the transform code under test. I want those two helpers out of the support header, so this test has to do without them.

Calling TransformPoint would defeat the test's purpose, so I write the row-vector product inline: each output coordinate is q.x times row 0, q.y times row 1, q.z times row 2, plus row 3, with m.m indexed [row][column]. The matrix here is affine, so w is ignored, as Apply probably did. I include support/VecExpect.h directly and call ExpectVecNear with the same 1e-9 tolerance ExpectNear defaulted to. The expected point p, built from explicit rotations and the offset, stays the same, and a short comment notes why the product is written out. Other tests that used ExpectNear or Apply still need a look.